When the command-line tool prints a result set as CSV, TSV, JSON, JSON Lines or SQL, it first reads the whole result into memory and only then writes anything. On a long query, memory grows with the row count and nothing appears until the last row has been read. Rows should go out chunk by chunk as they are read, and the bytes must be exactly those of writing the whole result set at once, including JSON's separators and SQL's column sizes. Exports in a sorted order should also cost little more than exports in stored order.

Today `ResultSetWriter::write` makes one `Output`, which owns a string reserved to `chunkBytes + 4096`. It dispatches to `writeSeparated`, `writeJson` or `writeSql`. Each of these writes its own header, loops over `m_layout.records` with a local `done` counter and calls `rowDone(++done)`. JSON also opens with `[` and closes with `]\n` or `\n]\n`, depending on that counter. The command-line runner calls `store.store(query)` and then `write`, so the whole result set must sit in the store first.

To stream, the writer has to be callable many times on one set of output. Everything that now lives only for one call must move into the writer: the row count, JSON's choice between "\n" and ",\n", and the buffer itself. I split `write` into `writeHead`, `writeRecords(records)` and `writeTail`. `write` then becomes exactly those three over `m_layout.records`, which is the simplest way to guarantee that the chunked bytes equal the whole bytes. The count becomes `m_written`, bumped in `rowDone`. JSON's comma and its closing bracket read `m_written`, so they carry on correctly across chunks. `Output` now holds a reference to the writer's `m_text`, reserved once in the constructor, so each chunk reuses the buffer instead of reserving half a megabyte again. The one place that used a throwaway `Output`, the JSON keys, now gives it its own local string.

SQL is the awkward case. `CREATE TABLE` takes its types from the field definitions, and the sizes probably depend on the longest values seen. So the head has to come after all rows, while the INSERTs still come after the head in the output. I keep the head separate, `writeSqlHead`. The runner can then spool the INSERTs to a temporary file and write the head once streaming ends. This means `writeSqlRecords` builds the INSERT prefix itself. I convert it to UTF-8 once as a `QByteArray` rather than appending a `QString` on every row. The header comment must say that the head uses the definitions as they stand at `writeHead` time, and that each chunk uses its columns' forms at that moment. That is also why the CSV `holdsText` flags and the JSON forms are worked out per call to `writeRecords`.

Since every format's loop now repeats the same bookkeeping, I fold it into one template, `forEachRecord`. It calls the per-record lambda, then `out.recordDone()`, then `rowDone()`. That template is also the natural home for prefetching. Records in a sorted layout lie anywhere in memory, so I hint the cells 64 records ahead (`cellsAhead`) and the texts 32 ahead (`textsAhead`). A hint is given only when the record that far on is not simply `records[index] + ahead`, so stored order, which the processor predicts well, gets no hints. The check `index + ahead < records.size()` keeps the lookahead in bounds. This needs `prefetchCells` and `prefetchTexts` on `dal::TVirtualTable`, and I still need to check whether they exist or must be added. `ExportLayout::allRecords`, built with `std::iota`, gives the runner each chunk's records and also shortens `natural`.

Edge cases matter here. An empty JSON result still comes out as `[` followed by `]\n`, as before. `writeTail` does nothing for the formats other than JSON. Progress and the cancel check fire every `progressStep` rows counted across all chunks, not per chunk. An empty chunk writes nothing. `m_written` is never reset, so a writer writes once, and the header comment should say so.

A test should run the command-line tool over a few thousand rows spanning several chunks, in CSV, JSON and SQL. It should compare the output with the whole result set written at once. It has to pin down JSON commas between chunks, and a SQL column sized by a long value that arrives in a late chunk. Ideally that same value needs CSV quoting. A sorted layout should still give the same bytes as before.